The game manager class is overloaded with small helpers that only ever touch one screen's parts: sliding the trophies shelf, sliding the level and pack buttons, moving their glows, reading and sliding the left panel, and resetting or selecting menu buttons. Each of them reaches through a member struct such as trophies, levels, packs or leftPanel, so the manager's interface keeps growing and the screen code is hard to follow. The helpers should live with the parts they move, and the behaviour should stay exactly as it is today: same positions, same null guards, same slide timing.

Right now MAHJONG_GAME_MANAGER::SlideShelf takes a target x. If trophies.shelf is null it returns. Otherwise it puts the shelf at x, keeps its y, and moves each non-null trophy slot to its table position plus an offset. The offset is x minus the screen width, so each place is placed absolutely and no rounding builds up over repeated slides. It reads nothing else from the manager except MENU_OBJECTS::ScreenSize, which is a static call. BuildTrophies calls it once at the end with the shelf's current x. UpdateTrophies calls it three times: from screenSlideTween, from trophies.pageTween, and with pageTween.end when the browsing time is 0 or less.

The coupling runs only one way. The function depends only on trophies.shelf and trophies.slots, so it belongs on the trophies struct as TROPHIES_PARTS::Slide, with shelf and slots used directly. The same move is happening for the other screens. The levels buttons and glow get Slide and MoveGlow. The packs get FirstX, MoveGlow and Slide. The left panel gets X, Slide, ResetButtons and Select. UpdateTrophies therefore has to stop calling LeftPanelX() and call leftPanel.X() instead in the check that decides whether to ChangeScreen. I could have left SlideShelf on the manager as a thin forwarder. I'd rather remove it, so that each screen's parts own their own geometry and the manager keeps the tweens and the decisions about when to switch screens.

The body must not change. The early return on a null shelf stays, the shelf still lands on x itself, and slots that are nullptr are still skipped. The screen-width offset stays, so a finished slide still lands exactly on the value the screen tests for. One of those tests is the comparison of the shelf's x with the screen width plus kShelfOutBeyond. It is an exact float equality, so any change to how x is computed would break it. A plain move of the code leaves it alone. The trophy-specific locals, placeX and placeY, move with the body. The declaration of Slide has to go into the TROPHIES_PARTS definition in the header, and SlideShelf's declaration has to come out of the manager class. I still need to check that nothing else, such as RenderTrophies or other screens, calls SlideShelf. The long LoadGameFont line in BuildTrophies only gets rewrapped.

The other parts change in the same way, and some details need a look. LEFT_PANEL_PARTS::X refers to MAHJONG_GAME_MANAGER::kPanelSlide, so that constant has to be reachable from outside the class. LEVELS_PARTS uses kButtons where it used kLevelButtons, so that constant has to exist in the struct. The headers probably need the struct declarations to come before the manager.

For tests, I'd pin down three things. First, after BuildTrophies the shelf and places sit where they did before. Second, a page turn run to the end puts the shelf exactly on pageTween.end. Third, a screen slide out ends with the shelf at the screen width plus kShelfOutBeyond, so ChangeScreen still fires when the left panel is in place. Setting the browsing time to zero should still turn the page immediately.